Plot axis steps, number formatting and fold values are computed with the platform's math library, so reports can differ in the last digit or in tick placement from one compiler or OS to another. All report output should come out identical on every platform.

In the SVG plot code, roundStep picks an axis step by taking the floor of std::log10(span / intervals) as its starting exponent. It then tries mantissas 1, 2 and 5 times std::pow(10.0, k) until a step is at least `least` and gives no more than `intervals` divisions. Libm implementations round log10 and pow differently. When span / intervals lands near a power of ten, floor can tip to the next exponent, or the step can pass or fail `span / step <= intervals` by one ulp, and the ticks then move. The fix is to route these calls through the project's portable math (pmath::log10, pmath::pow) from fit/portableMath.h.

A local epsilon or an exact-decade special case would hide the symptom here but leave the other files to drift. Number formatting, readable numbers, fold conversion, the log axes and the relative-quantity math all change the same way, to pmath. A test should pin roundStep's result for spans exactly at and just around powers of ten.